A long screen recording keeps every captured frame as a full uncompressed image in memory. Memory therefore grows with the length of the recording, and a long take either fills the process or is cut short by the low-memory stop. I want kept frames to go to an on-disk frame store, compressed, so that memory stays roughly level during a recording. If the store cannot keep up or fails (a full disk, a folder that cannot be written), the recording should end cleanly with the frames it already has. The user should be told whether the disk was full or the store failed.

Right now `intake` converts each non-idle frame with `frameImage`, which passes premultiplied ARGB through unchanged and sets alpha on RGB32. It then pushes the resulting QImage into `m_captured`. After each kept frame it asks `memoryHeadroom` and compares the room left against `MemoryHeadroom::reserveFor(kept.sizeInBytes())`. When room is short it sets `m_stopping`, stops the stream and calls `streamEnded(CaptureError::lowMemory)`. Every frame lives in memory until `buildProject` wraps them in GifFrames, so a recording's footprint is simply frame count times frame size.

The engine gets a `store` member, a shared FrameStore that may be null. When it is set, `intake` hands the raw image to `store->append` along with the presentation time and keeps the returned FrameRef. The store accepts both ARGB32_Premultiplied and RGB32 as they are, so with a store I skip `frameImage` and avoid a copy. That means the format check has to happen before the branch. I'm splitting it out into `usableImage`, which `frameImage` also calls. A frame that fails the check still counts toward `m_convertFailures`. Without a store the old path stays, wrapped as `StoredFrame::fromImage`, so `CapturedFrame` holds a FrameRef named `pixels` instead of an image. `buildProject` then passes `frames[i].pixels` to GifFrame. The "first frame" log line reads its size from the ref.

Failures can arrive in two ways. `append` can refuse a frame synchronously, and then I end with `store->error()`, or a generic unwritable error if the store reports none. The store can also fail later on its own thread, perhaps while the screen is idle and no frame is arriving. To catch that, `start` installs an `onError` on the store. It first calls any handler that was set before, then posts to the capture queue through a weak pointer, so a late error after the engine is gone does nothing. `storeFailed` ignores errors once `m_stopping` is set or there is no stream, because a store failing after the stop (writing the index, a read) is the editor's concern and not a reason to end capture. Otherwise it logs the error and ends with `CaptureError::diskFull` when the kind is diskFull, or `storeFailed` for any other kind.

The low-memory stop and the store stop end the same way: set stopping, stop the stream, call `streamEnded`. I'm pulling that into `endEarly` rather than repeating it. The memory check now estimates bytes as width×height×4 from the kept ref, since a stored frame has no QImage of its own to measure. With a store, the headroom only drops while the store falls behind, so only a backlog that keeps growing trips the stop. That is the intent, and I'll say so in the header comment.

Other parts have to change too. The header declares `store`, `endEarly` and `storeFailed`, and forward-declares FrameStore and StoreError. GifFrame changes to hold pixels and gain `setPixels` and `image()`. Tests that assigned to `frame->image` have to move to those accessors. The strip test about shared pixels no longer holds, because thumbnails become decoded small copies. I should still check that `CaptureError` has `diskFull` and `storeFailed`, and that the UI shows a message for each.

Tests should cover these cases. With a fake store, appended frames reach the project in order with their delays. A refused append ends the recording through `onStreamEnded` with the right error and keeps the earlier frames. An asynchronous error arriving with no frames coming in still ends the recording. An error after stop is ignored. A handler set earlier on `onError` still gets called. The no-store path and the convert-failure counting stay as they were.